When a folder is bind-mounted inside the source tree, the walk that packs the source treats it by what it covers rather than by what it shows. If the output folder is mounted there, the build packs its own result into itself. If a folder above is mounted there, the walk never ends. Both cases should be refused before anything is written to the output folder, with a message that names the offending path.

The walk reads each folder through a descriptor opened relative to its parent. For a real folder entry, today's Entry only runs fstat when the listing's d_ino equals the output folder's inode, and it never checks whether the folder is one of those above it. That check happens only when a folder link is met. The trouble is that a directory listing reports the inode of the entry a mount covers, not the root of the mounted tree. So a bind mount of the output folder never matches outputId_'s inode, and a bind mount of the source or a parent looks like an ordinary new folder. The cheap shortcut on d_ino is wrong in exactly this case, so the shortcut has to go.

I'll always fstat the opened descriptor and take the identity from it. I'll compare that identity against outputId_ and against Above(), refusing with IntoOutput or a "leads back to a folder that holds it" message, and then pass the id on to Folder. That costs one fstat per folder. An fstat failure counts as unreadable. The d_ino parameter becomes unused and can be dropped, and the cost comment needs updating. The test bind-mounts the output folder and then the source folder at source/sub/mounted. For each it expects Build to fail, stderr to carry the path with the right phrase, and the output folder to stay empty. A bind mount needs root, so the test skips without it, and it always detaches the mount afterwards.